The matrix reader has a fast path for the common line of a batch, nine or more plain numbers between blanks. It returns early and never reaches the general reading. Nothing checks that the two agree. The general reading is internal to its file, so a test cannot call it to compare results on the same text. I want the general reading callable from tests, under a name that says it reads any text. A test can then hold the fast path to exactly what the general reading gives, values and error messages alike, with no change to what callers of readMatrix get.

Today readMatrix first tries its fast path for a plain line. If that path does not take the text, it falls back to readPasted. readPasted sits in the anonymous namespace and is marked cold. It works out the declaration and the ordering, rejects a by-rows declaration when columns are asked for, and reads the values once with decimal commas. If it saw a comma, it reads them again with separating commas. It then settles between the two readings: it reports an unclear text when both succeed with different values, lets an Unclear failure win, otherwise returns a reading that succeeded, and failing that chooses the failure that got further. That is the reference behaviour. Because it has internal linkage, no test can run it on a plain line and compare the result with the fast path.

The need, then, is a second entry point to the same reading. I considered adding a switch to readMatrix that skips the fast path. That puts a branch on the hot path, whose register use the cold mark exists to protect, and it widens the public signature for a test's sake. I also considered copying the logic into the test, but a copy would drift. The cleaner option is to move the function out of the anonymous namespace into quorvex::detail and declare it in the header beside readMatrix. The helpers it calls, such as declarationOf, readWith, errorAbout and the Source, Failure and Stage types, stay internal. The definition still lives in the same file, so nothing else needs to be exported.

The name readPasted no longer fits. The function reads any text, plain lines included; it is just not the fast way. I will rename it readAnyMatrix and change the call at the end of readMatrix to match. Its comment also needs updating. The old one said "any text but the plain line", which stops being true once tests pass it plain lines on purpose. The reasoning behind the cold mark and the callgrind figures stays as it is. The [[gnu::cold]] attribute stays on the definition, so readMatrix's own code generation should be unaffected.

On the details, the header declaration gets no default for order, unlike readMatrix, so a test must state the ordering it compares. The attribute goes only on the definition. The closing brace of the anonymous namespace moves up to just after the helper before this function. I need to make sure nothing else in the file, from that point to the end, depended on being inside the anonymous namespace. The body of the function itself does not change.

The header comment should say what the function is for. It is readMatrix without the fast path for the common batch line, which makes it the reading the tests hold that fast path to.

The test should generate many lines of nine to seventeen numbers. These should be mostly plain lines, parameter lines of random angles and scales or random plain numbers, separated by blanks and tabs. Some lines should get an ending that turns them into another kind of line, so both sides of the fast path's boundary are covered. For each line, it should compare readMatrix with readAnyMatrix through a description that prints every value, uncertainty, row length and row uncertainty exactly, including the sign of zero, or the error message when there is one. A fixed seed keeps any failure reproducible. A companion check of the same kind could compare the plain number scan against the general one.